When an .xls workbook fails to open or a sheet fails to read, the reader reports only an English sentence. Callers that need to react differently to a damaged file, a password-protected file, an Excel 5.0/95 file, a sheet over a limit, or a shortage of memory must match on that text, which breaks whenever the wording changes. The xlsx and CSV readers have the same problem. Every failure should carry a machine-readable reason alongside its message, the same set of reasons for every reader, and the existing message texts should stay as they are.

Today every failing path in the .xls reader assigns a plain std::string to an error out-parameter. This covers ReadWorkbookStream, TXlsWorkbook::Load, ReadSst, ReadCells, ReadSheet, the sheet-shaping code in TSparseSheet and OpenXls. The strings are informative, such as "the workbook is damaged (XF)", "the workbook is protected by a password" or "the shared strings are larger than allowed". But nothing in them is meant to be read by a program. A caller that wants to offer "enter a password" or "split the sheet" has to compare prose.

The shared workbook header is gaining a status enum, TWorkbookStatus, with the TWorkbookError result type built on the common TResult, and a WorkbookError helper that takes a status, text and an optional offset. The TWorkbook interface's ReadSheet and Open now take TWorkbookError. The .xls reader has to follow: every signature that took std::string& error switches to TWorkbookError&. That includes TSparseSheet::Shape and the return type of Refusal. Every assignment then picks a status. I keep each message text as it is except the two out-of-memory ones, so anyone reading the other texts sees no change.

Choosing statuses is the real work. Files gsf cannot open, or OLE files without a Workbook stream, are NotWorkbook. The oversized stream and the oversized shared-string table are TooLarge. A stream larger than its file, a failed read, a missing BOF or EOF, and short XF, BOUNDSHEET or SST records are all Damaged. So is a cell beyond column IV, because that cannot occur in a valid BIFF8 file, not because a limit was met. FILEPASS is Encrypted, and a BIFF5 version in the BOF is TooOld. An index past the sheet list is NoSuchSheet. A std::exception caught while reading is Unreadable.

For size refusals I use the shared helpers instead of building statuses locally. SheetBeyond now takes TooManyCells or TooManyColumns instead of the words "cells" and "columns", so the wording and the status cannot drift apart. SheetOverBudget and the new OutOfMemory come from the same place. That means the .xls reader's own "not enough memory to read the sheet" and "not enough memory to open the workbook" give way to one shared out-of-memory text. I accept that, because the CSV and xlsx readers switch to the same helper and memory exhaustion then looks alike everywhere. I leave the offset at its default of 0. The header's comment ties offsets to XML breakage, and this reader has no such position to report.

Some things still need a look. The put lambda in ReadCells presumably assigns cells.Refusal() to error, so the changed return type has to fit there. The cutShort lambda and the final damaged-or-no-EOF assignment in ReadCells also need checking. Callers of OpenXls, and probably the dispatcher in TWorkbook::Open that falls back to another reader, must now handle the structured error. Anything that turns a TWorkbookError back into text for display needs checking too. The header's description of Open mentions "not an Excel workbook: ..." for other Office files, which still matches the kept text.

Tests should pin the status of each failure class, not just the message. A non-OLE file should give NotWorkbook. A truncated stream, a sheet offset past the end, or a missing EOF should give Damaged. A workbook with FILEPASS should give Encrypted, and a BIFF5 BOF should give TooOld. A sheet index past the list should give NoSuchSheet. Tight limits in TWorkbookLimits should give TooManyCells, TooManyColumns and presumably OverBudget from Shape and Refusal. Each case should also check that the message text is unchanged.